The schema-upgrade code for the business database has its own private helper that runs a query on the system tables and hands back the first row, or nothing. Other code that needs the same "first row or none" answer cannot reach that helper and would have to write the loop again. I want a single shared way to fetch the first row of a parameterised query in a given transaction, next to the existing statement helpers, used by the upgrade code too. The aim is less duplication and one consistent behaviour: an empty result when no row matches, and EFbError on failure.

Right now this file defines `firstRow` in its anonymous helpers. It builds a `TFbStatement` on the given database and transaction, sets the SQL, binds the parameters with `bindParameter`, runs `execQuery`, and copies every field of the first row into a vector of `TSQLValue`. If the statement is at eof it returns an empty vector. It is called by `describeColumn`, `exists`, `readyPatternGenerator`, and several places in `TBizDatabase::upgradeFleetSchema` and `TBizDatabase::upgradeSchema`. Those callers check whether a table, generator or constraint exists, read a column's length, character set and type, and compare a table's largest ID with a generator's current value.

Nothing here is broken. The problem is where the helper lives. It is file-local, and it is general: it knows nothing about the schema. It uses only `TFbStatement` and `bindParameter`, and `bindParameter` and `execParamSQL` are already declared in the shared statement-helper header. So the helper belongs beside them. I will add `fbFirstRow` there, with the same signature and body. The header gets a comment that it returns the first row or none and raises EFbError. It also needs `<vector>`, because the declaration returns a `std::vector`. The `fb` prefix keeps the name from clashing with any local `firstRow` elsewhere and matches the Firebird-specific nature of the call.

I could have left `firstRow` as a thin local wrapper that forwards to the shared function, so the call sites stay untouched. That keeps two names for one thing. I prefer to delete the local definition and rename every call site to `fbFirstRow`. The renames are mechanical. Most of the edited lines only re-indent continuation lines to the new column. One call inside the `hasTable` lambda grows long enough that its parameter list moves to a line of its own.

Behaviour must stay exactly the same, so I copy the body verbatim. The edge cases carry over. No row gives an empty vector, and the existence checks depend on `.empty()`. A row whose fields are null still has `fieldCount()` entries, so `describeColumn` returns a full row with a null character-set name, and `readyPatternGenerator` still sees a size of 2. `readyPatternGenerator` passes an empty parameter list and builds its SQL by concatenation. That does not change. Errors still propagate as EFbError from `execQuery` rather than being swallowed.

The `hasTable` lambda is marked `NO_THREAD_SAFETY_ANALYSIS` because it uses `IBBizDatabase` under the method's lock. Calling a free function from another translation unit does not change that. The annotation stays and I don't expect new warnings, though a build with the analysis on should confirm it. I should also search the project for other copies of this same loop that could now use the shared helper. I will leave those to a follow-up unless they are trivial.

A test should cover the shared function directly against a test database. A query on `RDB$RELATIONS` for a table that exists should return one value. A name that is absent should return an empty vector. A query with several columns, including a null one, should return that many `TSQLValue`s with the null kept. Invalid SQL should raise EFbError. Running the schema upgrade twice on the same database should be a no-op the second time. That shows the existence checks built on the helper still behave as before.